When a setup states drive limits, the summary shows them converted into the setup's first units. The figures the user wrote are lost, and so are their units. The summary should show each speed, acceleration and jerk limit as the setup writes it, with its value in IU beside it. That way the user can see both what they typed and what the drive receives.

Right now ResolveLimits parses each limit with ParseRate and keeps only the per-time IU figure in maxSpeed, maxAcceleration or maxJerk. The summary's LimitList then turns that IU value back into the default preview units. So "500 mm/s" written in the setup can come back in different units and rounded, and the user's own text is gone. To show the limit as written, I need to keep the text when I parse it, because the IU value alone cannot recover it. I'll store it in new text fields on CMC_DriveLimits next to each value, picked by the same kind ternary.

A bare number has no unit to echo. If the value has no space or tab, I append the default unit name for that kind (SpeedName, AccelerationName or JerkName), because that is how ParseRate probably reads it. LimitList can then print the written text and the IU figure in brackets. Tests should pin a limit written with a unit, a bare number picking up the default unit, and the IU value shown beside each.